When a download fails, the user sees little more than the downloader's last error lines or an exit code. The real cause, such as YouTube asking to sign in or the downloader being too old, is often printed earlier as a warning, and today that warning is thrown away. The failure alert should explain what went wrong and what to do next: choose a browser for cookies, update the downloader, or check the tools. Separately, a malformed "[download] … has already been downloaded" or "[Merger]" line must not break the reading of the output.

Today `DownloaderOutput::readLine` keeps "ERROR:" lines through `keepError`, holding at most `errorsKept` of them. Every "WARNING:" line falls through to the other checks and is effectively lost. For failures like sign-in or bot checks, the warning that names the cause may arrive long before the final error, among many unrelated warnings. So I add a `warningLines` list, exposed as `warnings()`. A new `keepWarning` stores a warning only when `DownloaderFailure::knows` recognises it. Filtering before storing matters: if every warning were kept with the same cap of `errorsKept`, noise printed later would push the useful one out. Each kept line goes through `withoutAdvice`, the same as errors. The "WARNING:" branch sits right after the "ERROR:" one, so these lines no longer reach `readFormats` or `namedFile`.

While here I'm fixing `namedFile`. It checks `startsWith` and `endsWith` and then slices and chops. If prefix and suffix overlap, chopping asks for more than remains. A line that is exactly "[download] has already been downloaded" overlaps on the space. A line that is just the Merger prefix overlaps on its closing quote. A small `between` helper first requires the line to be at least as long as prefix plus suffix, then returns the middle part, or an empty view otherwise. The Merger form is tried first, then the "already downloaded" form. An empty result still means "no file", as it did before.

Tests should cover several things. A known warning printed well before the error is still reported. Unknown warnings are ignored. Only the last few known warnings are kept. The overlapping lines yield no file rather than misbehaving. The outcome should carry the failure with its action, for example checkTools when the tools are missing. The error text in the existing tests changes too, since the "Download failed: " prefix no longer appears there.